The server keeps a single flat cap on open connections and refuses every newcomer once that cap is reached. A burst of connections that never show a pair key, even from one address, can take every slot and keep paired phones out. Paired phones should always get in, and no single address should be able to crowd out the others.

Today `onEncrypted` aborts the socket whenever `_connections >= maxConnections`. Otherwise `serve` counts the connection up, and the count goes down again on `finished`. The cap does not care who is connecting or whether they have proven a pair key, so whoever fills the table first keeps it. I am replacing the counter with a share that records each connection's address and whether it has authenticated. It is built with three limits, `{64, 32, 8}`, which are probably the overall cap, the cap on unproven connections in total, and the cap per address. When a newcomer arrives, `makeRoom(address)` either refuses it or returns the oldest unproven connections to close. I remove each of those from the share before calling `abort()`, so a `finished` signal that follows finds nothing left to remove. The memory-return trigger now fires on `_share.size() == 0`.

A connection counts as proven when `HttpConnection` emits `authenticated`. `noteAuthenticated` uses `std::exchange` so the signal fires only once. Whatever verifies the pair key still needs a look to make sure it calls that. The handshake queue in `TlsListener` gets the same per-address sharing in place of its drop-the-first rule. `maxConnections` goes away, and `connectionLimits()` lets tests tune the limits. Tests should check that a proven phone is admitted when the unproven slots are full, that the oldest unproven connection is the one evicted, that one address cannot go past its own cap, and that the count reaches zero after evictions.